The window-display test runs its xvfb-run command through a bare std::system call and compares the raw result with 0. Other tests run commands through a shared helper instead. This test should run its command the same way, so its exit status means the same thing everywhere and failures report the program's real exit code.

Right now TheDisplayPresentsFramesInARealWindow hands its long command line straight to std::system and expects 0. That gives a raw wait status, not an exit code. The zero check still works for success. On a failure, though, the EXPECT_EQ message shows the encoded value rather than the code quillomer-lorvane or xvfb-run returned. Elsewhere the game-run harness decodes this by hand with WIFEXITED and WEXITSTATUS, and the loader test wraps std::system in its own Shell. The same job is done three different ways.

I'll switch this call to RunCommand(command).status, which the harness and Shell also move to. Zero keeps meaning success, so the assertion's intent doesn't change. What RunCommand returns for a program killed by a signal still needs a look; the old harness code gave -1 in that case. The failure message still dumps out.txt, and the PNG and render-node checks that follow stay unchanged. The test should still pass when the program exits cleanly. A non-zero exit should now report the plain exit code next to the captured output.